The POSIX and Windows file-copy helpers don't follow the project's formatting rules. Some lines are too long, some signatures are split when they fit on one line, and one continuation is misaligned. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the POSIX file, the `options` declaration in `CopyFileOver` runs past the column limit, so I wrap it after the `=`. The `CopyToNewPrivateFile` signature is split across two lines even though it fits on one, so I join it. The Windows counterpart has the same signature split. It also has a `CreateFileW` continuation indented one column short of the opening parenthesis, and an over-long `if` returning `CopyFailure{false, ...}` that needs wrapping. `CanCreateFileIn` has a `probe` path declaration that fits on one line but is split.

These are whitespace-only edits, so the logic stays as it is: stat checks, error codes, `copy_file` options and `CopyFileW` flags are all unchanged. I'm changing only what the formatter flags, with no hand styling of my own, so that a later format run leaves these files alone. No new test is needed. Existing copy tests should still pass, and running the format check over both files should report no differences.